When the output folder lives on an external disk and that disk is unplugged, its mount point often stays behind as an empty directory. The app still sees the folder, so a batch runs anyway and writes its converted photos onto the system disk, under a path the user thinks is the external one. A batch into a disk that isn't connected should be refused, just like a missing folder: nothing runs, no photo is touched, and the user is told which disk to connect or to pick another location. Once the disk is connected again, the batch should run normally.

Today the runner refuses a batch when the output folder is missing. It sets `isOutputFolderMissing`, shows a disk warning, and leaves the tasks pending. That check only asks whether the folder exists. A removable disk that has been unmounted usually leaves its mount point behind as an ordinary empty directory on the parent filesystem, so the existence check passes. The batch would then write into whatever is under that path, which is the wrong disk. With originals being deleted or replaced, the user's photos end up somewhere they won't look.

The fix is to remember which volume the chosen folder lay on and compare that identity at batch time. The settings store does the first half. When a folder is picked, `setOutputFolder` clears any stored volume and looks up `VolumeIdentity::of` in the background. `rememberOutputVolume` then stores the result under `outputVolumeKey`, but only if the folder is still the current one and no volume is known yet. That leaves a gap for users who chose a folder before volumes were remembered: their preference has a folder but no volume. For them, the folder's volume is taken at the first batch that uses it, when the folder is evidently there. I prefer this to guessing at startup, because the disk may not be connected at launch. Once known, the volume is never overwritten by a later lookup, so a batch run after unmounting cannot quietly adopt the root filesystem as the "right" disk.

On a mismatch, the runner probably should reuse the missing-folder path rather than add a new state. That way the UI already knows to show the warning, keep tasks pending, and let the user clear it. The message names the folder and tells the user to connect the disk or choose another location in settings: "输出文件夹所在的磁盘未连接：%1。请连接该磁盘，或在设置中另选输出位置。" The exact wiring in the runner still needs a look.

In this test file, `init` must also remove `outputVolumeKey`. Otherwise a volume left by one test would make a later test's folder look like it sits on a disconnected disk. I also need the `volumeidentity` header and the shared `scratchvolume` helper. That helper mounts a small tmpfs, reports `isMounted`, and can unmount and mount again, leaving the directory in place.

The new test, `outputFolderOnAnUnmountedDisk`, skips without root. It sets only the folder preference and starts with an empty `outputVolume`. It then runs a first batch of two photos and checks that the volume is now remembered, both in the store and in preferences, equal to `VolumeIdentity::of` the folder. After unmounting, it checks that the folder still is a directory, so the old existence check alone would have let the batch through. It then checks that a second batch emits the disk warning with the exact text and sets `isOutputFolderMissing`. It also checks that the batch never emits `started`, that both tasks stay pending, and that no new conversion process is launched beyond the first batch's two. Finally, the photos folder still holds all four originals and the bare mount point stays empty.

After remounting and clearing the warning, starting again must finish with both tasks completed and `q1.jxl` on the disk. This pins down that the refusal is temporary and tied to the disk being absent, not a sticky state.